The DICOM print progress window has a fixed size. When a run produces many warnings, for example one per film when the printer answers every film with a warning status, the message text no longer fits and the later warnings are cut off out of sight. Users need to be able to read every warning, up to the last one, without the window growing or changing size.

Right now TfrmPrintDicom creates labelMessaggio as a child of the dialog and puts it straight into the QVBoxLayout with stretch 1, above btnAnnulla. The window has a fixed size, so every warning line is appended to a label that can only clip once the text is taller than the available space. Making the window grow with the text would break the fixed layout and could push it off-screen. I'm instead wrapping the label in a QScrollArea. The scroll area is frameless and widget-resizable, with the horizontal bar always off, so the label keeps wrapping to the window's width and only scrolls vertically. The label is no longer parented to the dialog in its constructor, because setWidget reparents it. The layout then holds the scroll area in the label's old slot.

The test drives a real print SCP that answers N_Action with status B605 across 12 pages. It waits until the label starts with "PRINT COMPLETED" and checks that the text contains "Warning 0xB605" exactly 12 times. It then checks that the QScrollArea found on the window wraps labelMessaggio. Since layout is asynchronous, it waits for the vertical scroll bar's maximum to be above zero, which shows the last warning can be reached. It also asserts that the window stays at 392 x 132. Finally it clicks btnAnnulla and confirms the window goes away.